Today the station tests reach straight into the program object for all the per-station state: the reading, the current-conditions texts, the link buffers, the clock, the sensor flags and the live window. Every test file also includes the app's Program header only to get at those members. The station state now lives together as one group on the program. The dispatch tests should follow it there and stop depending on the app header. Their checks and their behaviour must not change.

The dispatch tests read and write several program members directly. expectUnchanged checks p->cc for the time and value boxes, p->reading.rdattime, and p->link.goodatab. The length-matrix test plants p->link.RawBlock and p->link.startchars before it calls domaingroup. All of that state is moving under a single stationLink member on the program, so each of these paths gains one more step: p->stationLink.cc, p->stationLink.reading, p->stationLink.link. Members that stay at the top level do not move. That covers busy.dworkingb, the port buffer and p->station, which domaingroup still takes. I touch only what actually moved, so the assertions stay exactly as strong as before.

The include of app/Program.h can go. The fixture header probably already brings in whatever type p points to, which is why the sibling test files drop the same include. I still need to confirm that StationFixture.h exposes stationLink and the CurrentConditions and link types through its own includes. I could keep the old include to be safe, but that would leave a dependency these tests no longer have any reason for.

The other station test files need the same change: SensorChecks, Decoders and SerialEvent. SensorChecks also moves its hand-written hex digit filling into a shared helper. This file has nothing like that, so only the member paths and the include change here. There is no new behaviour to pin down. The existing cases are the check: a bad checksum in any group leaves the time at "11:00:01" and goodatab false. A good block afterwards moves the time to "11:00:02". The short or mislabelled blocks in the length matrix leave everything unchanged. If these all compile and pass against the regrouped state, the move has kept its meaning.